GS1 DataBar Omnidirectional can only be drawn at full height right now. Users also need the Truncated variant, which is the same symbol at reduced height. They should be able to ask for it through the existing per-symbology check option, where 0 gives full height and 1 gives Truncated, like other symbologies that take a small option value. Other values should be rejected consistently with the rest of the table.

In the symbology table, the "databar" row, which is Omnidirectional, currently declares CheckFlag::kLevel. That flag is documented for 2D symbols and reads the option as an error correction level. That meaning is wrong for DataBar, and it gives no way to pick the Truncated height. The stacked, stacked-omni and limited rows declare kIgnored, and they should keep it. Truncated is a variant of Omnidirectional only.

I'm adding a dedicated enum value instead of overloading kLevel or reusing kShapeAndGs1. Each flag's comment spells out how the option is interpreted, and the validation and help code probably switch on it. A distinct kTruncated keeps that meaning explicit: 0 means full height, 1 means Truncated, and anything else gets the same 32561 response that kShapeAndGs1 documents. Whatever code switches over CheckFlag needs a case for the new value. That includes argument validation, help text and probably the DataBar face or renderer, which must read the option and choose a row height. I still need to find those spots, and any switch without a default will flag them when compiled with warnings.

The renderer work is happening alongside. DatabarRow now stores modules as two 64-bit masks, and DatabarOmniWidths is being replaced by precomputed patterns. The height choice just has to hook into that. Tests should cover a few things: option 0 gives the same output as today, option 1 gives a shorter symbol with an identical module pattern, option 2 returns 32561, and the stacked and limited rows still ignore the option.